Startup does more image decoding than it needs. Every picture button decodes both its normal and its double-resolution BMP when it is built, even though a screen uses only one of them. The keyboard works the same way with its key faces. The program icon also makes Qt ask every image plugin about each file. Startup should decode only the images actually shown, at the ratio the screen needs, while what ends up on screen stays unchanged.

Today the PictureButton constructor fills both m_picture and m_doublePicture by calling loadPicture. That builds a QImage from the path and "BMP", so both resolutions get decoded whether or not the button is ever painted at that ratio. currentPicture then picks one of them by devicePixelRatioF(). sizeHint reads m_picture directly. My plan is for the button to hold only m_imagePath. A const accessor, picture(scale), decodes on first use into mutable members and returns a reference to the cached pixmap. currentPicture and sizeHint both go through it. sizeHint still wants the 1x size, so the 1x picture is decoded as soon as layout asks for the hint.

One edge case: a missing 2x file stays null. Because of that, every call to currentPicture on a high-ratio screen retries the load before it falls back to 1x. That costs one failed file open per paint, and I can accept it. loadPicture switches to loadImageFile from dib_face.h, probably so the BMP decode avoids the plugin probing that the icon change describes. The keyboard gets the same deferral: it keeps the 2x face paths, builds the double faces lazily in faceFor, and clears the stored path when setFace installs a custom face so the enlarged 1x face is used. A test should check that currentPicture is unchanged at ratio 1 and at 2, that the 1x picture is still used when the 2x file is absent, and that sizeHint matches the 1x image.